The source files are drifting away from the project's formatting conventions, and this benchmark/driver program that times drawing-window tool ticks is one of them. Its include list has a duplicate entry and is out of alphabetical order. A few statements are wrapped in ways the formatter would not produce, and one line runs past the column limit. The file should look as though the project's formatter had just been run on it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automated format check pass.

Right now the include block lists "tool_mode.h" twice, puts "tool_windows.h" and "document/paper.h" out of order, and leaves the project headers unsorted. Removing the first "tool_mode.h" costs nothing because the second copy stays. Moving "document/paper.h" up next to "document/canvas.h" and "tool_windows.h" down after "tool_mode.h" gives plain alphabetical order, which matches how the other files in this sweep are being sorted.

The other points are line-wrapping. In Circle, the push_back of the POINT currently breaks inside the braces, and the formatter wants the break right after the opening parenthesis. The SetWindowPos call in main fits on one line, so the wrap before SWP_NOZORDER goes. The Report("hand-scroll tick", ...) call is too long for the limit, so it breaks after the first argument. That limit is probably 100 columns, judging by the other files, but I should confirm it in the formatter configuration. I could hand-tune these differently, but matching the formatter's output exactly is the whole point, so I apply its choices.

Nothing semantic changes. The lambdas, the loop, the warm-up slice of 20 points and the printf are all untouched. Reordering the includes could expose a hidden dependency on header order, so the program still needs to build afterwards. No new test is needed. The real check is that the format checker reports this file clean and that the driver still prints the same kind of report.